The wizard's download run ignores the checksum lists a page publishes, even though the search step now finds them. Files should be checked against those lists during download. The finished page should keep its usual message and add a line saying how many files matched or failed. When no file was checked, no such line should appear.

Today RunDownload builds transfer::RunOptions with emptyFileAfterFailedFetch and referrerPage only. So the page's checksum lists, which the search now stores in state.ChecksumLists, never reach DownloadAll. Afterwards the report gets at most one note, from UpToDateNote(report.upToDate). I pass state.ChecksumLists into options.checksumLists, the same way the command-line path passes found.checksumLists. That keeps the checking inside the transfer layer and out of the wizard.

For the summary, a new ChecksumSummary helper turns the returned FileStatus list into one sentence, or an empty string when nothing was checked. It sits before the up-to-date note, and any note that is empty is skipped. The test should cover three cases. One matched file plus one unlisted file gives "1 of 2 files matched…" under the normal message. A mismatch gives the error message plus "did not match… and was not saved", and the file is left at zero bytes. A run with no listed files leaves the notes label hidden.